The commands that take barcode text do not all treat it the same way. The encoding options can change what actually goes into the symbol, including whether a checksum is added, but `encode` builds its line codes from the raw text and the raw checksum setting. `draw`, `print` and `form` creation have the same problem. As a result, `encode` can describe a different symbol than the one the other commands produce. Every command should apply the same text rules. `encode` should also report the text it actually encoded, both in its plain output and as a `text` field in its JSON output, so users can see what ends up in the barcode.

Right now the encode command reads `opts->Text()` and `opts->CheckSum()` directly. It passes them unchanged to `MakeLineCodes` and `Q_GetBarWidth`. Draw, print and the form's new-control path do the same thing with their own copies of the text and checksum. Whatever adjustments the encoding options should make to the input never reach the symbol. Each command would also have to repeat those adjustments separately, and that is how they fall out of step. I want one preparation step on the encoding options. It takes the bar type and a text and returns three things: the text to feed the encoder, the checksum setting to use with it, and the encoded form to show the user. All four commands then use that result.

I'm not patching each call site with its own tweak, because that repetition is the cause of the problem. Draw's batch mode needs the same rules applied to every line, so the preparation has to take the text as an argument and not always read the option. For encode, the prepared text and checksum must go into both `MakeLineCodes` and `Q_GetBarWidth`. The comment there depends on the second call repeating the first call's settings exactly, because that is what keeps the widths `PrintModules` reads tied to this symbol. The caption still starts from the prepared text.

The encoded text can contain any byte, so the plain output writes it with `fwrite`, just as the caption already does. The JSON output sends it through `JsonString`. The new `text` key goes right after `type`, so the existing keys stay in their current order.

Tests should check three things. First, encode's text line and JSON `text` field show the encoded form. Second, a case where preparation changes the checksum setting gives line codes and a bar width that agree with that setting. Third, draw gives the same symbol as encode for the same input, including per-line results in batch mode.